When a batch merge makes an output folder and then fails, the folder stays behind, empty. Only folders that this run made and that are still empty should be removed. Also, once the merged model has replaced its target, a fault in a later step should not be reported as if the merge failed. The in-memory test system must model both cases so tests can cover them.

The in-memory test system declares MakeDirectory taking only a path. Its Call enum ends with CopyRange before Count, and it has no way to remove a folder. The Os interface now says whether MakeDirectory made the folder and adds RemoveFolder, so MemoryOs has to follow it. Otherwise it no longer overrides the interface. MakeDirectory should set made to false first, so a failure or an existing folder reports false. Then it sets made from whether inserting into folders is new. RemoveFolder should behave like rmdir. If any file or folder still has the path as its parent, it does nothing; otherwise it erases the folder. That way a test cannot pass by wiping a folder that still holds something.

For Replace, the interface now says the status is ok once the merged model bears the target's name, even when a later step fails, and that the status then carries that failure's code and text. I'm adding an AfterReplace call just before Count, so Count probably still counts every call that can take a fault. Replace then calls Called(Call::AfterReplace) and returns a non-failing Status holding that code and text. Tests should check three things. A folder made by a failed run is removed. A folder that existed before the run is kept. A fault injected at AfterReplace leaves the target replaced and returns ok with the text.